When the scan log sits on a disk that is already full, the run should not look like a success. Writing the log fails only at the final flush. The run should report "Can't write log <path>", exit with status 1, and leave the user's earlier log untouched.

The full-disk test already checks that every writer keeps the old output and leaves no temporary file when space runs out. The log is not covered. A log's text probably stays buffered until the end of the run, so its only real write is the last flush. An early check would not see a full disk; only the commit or close at the end would. I still need to look at how the log is opened and committed. If that final error is dropped, or the old log is replaced before the write is known to have worked, the user loses their file and gets exit status 0.

In the test, I first write a known old log on the small file system. Then I fill what space is left with a 1 MiB file and run a compress with -log pointing there. The test pins down three things: exit status 1, the exact message "Can't write log " followed by the path and a newline, and the old log's contents unchanged. That means the log must go through the same keep-the-old-file path as the output. Its flush or commit failure must end the run, not be dropped.